When a search copies whole posts out of a log into the result, every byte of each post is copied into memory and then into the result text. This happens both for the part-wise sink and for the direct run sink. For large logs with many matching posts, this doubles the I/O and holds a lot of memory or spool space, even though the bytes already sit unchanged in the log. I want posts that can be taken as they lie in the log to join the result as references to the log's byte ranges. Post starts, summary lines and spilled chunks must stay correct.

Today PartSink feeds every post through a CrLfWriter that writes straight into the open chunk, which is a CrLfText. The chunk's result string grows by every byte. postStart_ and written_ are computed from open_.result.size(), and Publish treats a chunk as empty when result and lineEnds are both empty. Spill copies result to the spill file and keeps counts. ReadBack restores them. Nothing in the chunk can say "these bytes are in some other file". So a post that sits verbatim in the log still costs a full copy.

The other pieces come along with this. TextSpool already accepts file ranges, and now as a RangeText override. A LogRanges layer sits between the writer and the text: it collects posts offered with their log offset through PostBytesAt, merges neighbouring ones, and hands them on as file ranges. SpillFile::OfLog wraps a duplicated log descriptor and can check LogUnchanged. In PartSink, I make Chunk a RangeText. Its ranges vector holds entries with the result position they precede (at), the file, offset and length. rangeBytes sums their lengths. textSize() is result plus rangeBytes. AddFileRange merges into the last range when it sits at the same result position, in the same file, and continues it exactly. Otherwise it appends a new range. Clear resets both fields.

I could expand ranges back into bytes when a chunk spills, but that throws the gain away for exactly the large runs that need it. The ranges are few, one per run of adjacent posts, so Spill and ReadBack keep copies of ranges and rangeBytes in the record and carry them in memory. Ranges and rangeBytes do not go to the spill file. The queued-byte accounting in Publish still counts only result and summary, since ranges hold no memory worth bounding.

Positions need care. Whatever LogRanges still holds and has not yet passed to the chunk counts as text already written. So every postStart_ computation, in PostBytes, PostBytesAt and EndPost, uses written_ + open_.textSize() + ranges_.held(). written_ advances by textSize() in both the spill path and the in-memory path. Publish first calls ranges_.Close() so pending ranges land in the chunk before it is handed over. A chunk holding only ranges must not count as empty, so the emptiness test also checks open_.ranges. BlockSeparator now writes through ranges_ instead of directly into open_. That keeps pending ranges ordered before the separator text. RunSink needs the same treatment: flush before direct result writes, and compute resultSize() with held().

PostBytesAt falls back to plain PostBytes when a post is already in progress or AddPost refuses the bytes. That way a post is never split between a reference and copied bytes in the wrong order. In the normal case it records the start and sets inPost_. PostBytes still publishes when result passes kChunkBytes. Range-only growth does not trigger that, which is probably fine since ranges cost little. I still need to check how the reader of chunks expands ranges against result positions.

Tests should check several things. First, postStarts stay identical whether posts are copied or referenced. Second, adjacent posts from one log merge into a single range. Third, a chunk with only ranges is still published. Fourth, spilled and read-back chunks reproduce the same full text. Fifth, block separators appear between posts in the right place.